Every node carries a full transform data block, even when it never differs from the defaults, and a scene's first evaluation touches each node's block. Large scenes therefore spend memory per node for nothing. Nodes whose transform settings were never changed should cost no extra memory, with identical results.

In this file, SetTransformationInheritType and SetRotationActive write straight into mTransformData: one calls SetInheritType, the other goes through GetRotationLimits().SetActive. The header is moving mTransformData to a pointer that, for nodes with no data of their own, points at a shared constant. After that, a direct write through the non-const GetTransformData() always gives the node its own copy, kept for the node's lifetime. That would bring the per-node cost back even when the new value equals the default. So both setters should go through EditTransformData with a small lambda. It edits a temporary and lets SettleTransformData choose between a shared constant and an owned block. A node that already owns its data is edited in place.

The other mutators (rotation order, pivot vectors, Copy, the evaluator's inherit sync) get the same treatment. The const accessors are there for readers. I am not touching the InheritType and RotationActive property writes. A test should check that setting the default inherit type or a default rotation-active value leaves HasOwnTransformData false, that a real change sets it, and that the values read back correctly either way.